In the main menu, pressing Enter on a button that has keyboard focus does nothing. Users who move between Settings and Quit with Tab expect Enter to press the button they are on, the way it already works on other screens. The menu should behave like the other menus and dialogs. Its centring on screen should also match theirs.

Right now frmMainMenu connects its two buttons, m_settings and m_quit, to cmdBtn_Click through their clicked signals. Nothing in the form turns Enter on a focused push button into a click. This form is a plain QWidget rather than a dialog, so probably Qt's default-button handling never comes into play, and Enter on a focused button just gets dropped. ShowForm also does its own centring: it asks QGuiApplication::primaryScreen() and moves the window itself. Other forms carry that same copy too. The Platform/Controls WindowPlace header already offers centreOnScreen, so I'll switch over to it and remove the QScreen and QGuiApplication includes, since nothing else in the form needs them.

For Enter, I'll add the shared pressFocusedButtonOnEnter helper from ButtonKeys, call it at the end of the constructor, and do the same in the other menus and in FormDialog. That way the behaviour lives in one place and I'm not overriding keyPressEvent in each form. The test needs to pin down three things. Enter on a focused button clicks it exactly once, including when the button is one Qt would also press as a default, so there's no double click. Enter in a text field presses no button unless Qt's own default applies. And a plain window that asks for this gets the same treatment as a dialog.